Several lines in the token-handling sources and tests run past the project's column limit. Long JSON literals, one-line switch cases and long conditional returns make the code harder to read and diff. Bring these lines within the limit without changing any behaviour or expected output.

In this test, the `fake_->control` call sets up a 200 answer whose body is a long raw JSON literal, and the whole thing sits on too few lines, so they overrun the column limit. Nearby code has the same problem: the tokens reader packs each switch case onto one line, and it has long `if ... return` statements and a long `parse_error` signature. The matching tests hold long raw-string expectations too. I'm reflowing all of these in the formatter's style. Arguments break after the opening parenthesis, the raw string gets its own line, and switch cases get one statement per line. I'm not shortening the literals or splitting them into concatenated pieces, because the byte-exact JSON is what gets compared.

Nothing semantic changes. The body text, the status code, the error messages and the expected `dump()` strings stay identical. So the existing tests are the check: they should still pass unchanged. The formatter should also report no further diffs across the changed files.